The mesh grid builder for the triangle generators takes a long run of loose integer arguments: the picture size, the camera, both maps, then the column start, column end, grid step and search mode, then the output grid. Four same-typed integers sit next to each other, so a caller can swap two of them, such as step and search mode, and nothing catches it. The wanted outcome is that these parameters travel together as one named unit, so that call sites are easier to read and harder to get wrong. Mesh output must stay exactly the same.

BuildGrid today receives Wq, Hq, camera, mapX, mapY, then colStart, colEnd, step and searchMode as separate int32_t parameters, and then the MeshGrid output. Both GenerateTrian_Step and GenerateTrian_Plain pass the same four values straight through from their own arguments, after ArgsOk has checked the column range and step. Together those four describe which part of the maps a mesh covers, how dense the grid is, and how a point without a source looks for one. Passed loosely, they invite silent transposition, because the compiler cannot tell one int32_t from another. Other long signatures in the project are getting the same treatment: the undistortion map builder's shape arguments, the merger map set, and TB_CastGrid now taking its mesh block.

I plan to add a small aggregate, GridSpan, holding colStart, colEnd, step and searchMode, and pass it to BuildGrid by const reference. Inside BuildGrid I unpack it into const locals with the old names, so the body, starting with the nx and ny computation, is unchanged. I considered putting Wq, Hq and camera into the struct too, but they describe the output and the camera, not the span of the maps, so they stay separate. I also keep GenerateTrian_Step and GenerateTrian_Plain's public signatures as they are, so external callers are untouched. At the two call sites I build the struct with brace initialisation. The field order must match the old argument order exactly, because aggregate initialisation depends on position. An order mix-up here would bring back the very bug this refactor is meant to prevent.

ArgsOk still runs before BuildGrid with the same loose values, so validation is unaffected. A test should confirm that both generators produce identical triangle counts and identical position and texture arrays to before, over a few steps and search modes, and with colStart not zero, so that a mixed-up field would show up.